The fake telnet control used in the server tests keeps only the concatenation of everything sent on a connected line, so a test cannot tell how output was split into separate Send calls or how large each one was. Tests need that sequence to check send-by-send behaviour.

Today FakeControl's dispatch for kDispSend succeeds only when the state is tntConnected. On success it appends the text to the single string sent. Sends on an unconnected line fail and leave no trace, and once text is merged the boundaries between calls are lost. The server work alongside this is about what happens while a line is logged off. The logoff in lgoff lets events run during its sends and the announcement. A caller arriving then is steered to another line. So tests around logoff probably want to see each send separately, not just the joined text.

I'll keep sent as it is so existing assertions still hold. Next to it I'll add a vector of sizes, one entry per successful Send, in call order. It is filled under the same connected-state condition, so failed sends still add nothing. Sizes are enough to recover boundaries from sent. A test should check that the number of entries and their order match the Send calls made while the line was connected.